When I delete the location that is currently selected, the app keeps fetching and showing weather for it: conditions, forecast and alerts stay on screen and updates keep running for a place that is no longer in my list. Deleting the current location should stop its updates, empty what is displayed for it, and announce that no location is current. Choosing another place afterwards should fetch only that place.

Right now `deleteLocation` only erases the entry from `locations` and reports whether anything was removed. It never looks at `currentLocation`. So the scheduler, the providers attached to `currentConditionsModel`, `alertModel` and `forecastModel`, and `providedLocation` all stay alive for the deleted place. I'll keep the early false return when nothing was erased. If the erased name matches the current location's `displayName`, I'll tear that state down. Deleting any other location must leave the current one running untouched.

The teardown runs in a fixed order. First I shut down the `TaskScheduler` and detach each model's provider, so nothing can refill the models. Then I drop `providedLocation` and `currentLocation`, keeping the previous name so I can send `PROP_CURRENT_LOCATION` with a change from that name to an empty string. After that I clear the conditions, the forecast and the alerts. Listeners run inside both the notify and the clearing. One that throws should not abort the rest, so the notify and the clearing each get their own try/catch that logs the error.

The test should pin down these points:
- Deleting another place keeps the current place and its provider.
- Deleting the current place leaves it null and sends an empty `PROP_CURRENT_LOCATION`.
- That deletion fires one conditions reset and one alerts-expired notification, empties the models, nulls the providers and logs the scheduler shutdown.
- Re-adding and selecting another place afterwards makes requests only for that place.